When the SSE2 and SSE3 resize variants are called through their entry points for nearest-neighbour or linear resizing of 8-bit pixels, they run their own kernels. These kernels miss the fast paths the processor allows, such as the video drawing's field doubling and full-screen zoom. Those common video cases should get the faster routes, and every output byte must stay exactly the same.

Today ResizeEntry<V> sends every interpolation kind to RouteResizeEntry with this variant's ResizeEngine<V> and ResizeSuperDriver<V>. So nearest and linear on 8-bit pixels go through the variant's own kernels. For those two kinds, the generic variant's results match this variant's bytes exactly, and its entry already picks fast paths by processor level. The simplest fix is to send kInterNearest and kInterLinear to ResizeGeneric before routing. The costlier alternative, adding fast paths to each variant, would duplicate that code. Every other kind still goes to RouteResizeEntry with this variant's own kernels. I wrap the generic call in a NearestRoundingScope so the result doesn't depend on the caller's rounding mode, which the existing rounding-mode test expects. I also need to include resize/resize.h for ResizeGeneric.

The test should check that the SSE2 and SSE3 entries give the same status and planes as each variant's own engine. It should do this at every fast-path level the processor accepts (scalar, SSSE3, AVX2), and restore the level afterwards. It should use random cases plus the product shapes: 704x240 to 704x480 linear, 704x480 to 1920x1080 nearest, and odd sizes near them.